The dive type, buddy and gear list editor works straight on the shared application state. Its saves therefore skip the main window's session, so that window's undo and change tracking never see them. The editor also depends on a global ListKind setting to know which list it edits. It should commit through the session and be told its list kind directly. It must still be usable on its own in tests.

Today frmData's constructor takes only the AppState. It reads state.ListKind to choose the list for ListEditor and to set the window title. Callers therefore have to set that global field before opening the editor. The ListEditor base is changing to take a session::Session, commit through session.commitListDraft, and hold the state as const. It also keeps an AppState constructor that builds a session of its own for tests. frmData has to match both entry points.

I give frmData two constructors: one taking a Session and one taking an AppState. Both take an explicit int kind and forward lists::listForKind(kind) to the matching base constructor. The shared setupUi, title and attach work moves into a private setUp(kind), so nothing is duplicated. The header comment should record kind 1 as types, 2 as buddies and 3 as gear. frmLocation needs the same pair of constructors. FormLog's callers probably need to pass the kind and the session. A test should build frmData from an AppState with each kind. It should check the title and that closing commits the draft.